Chips draw their own accent-coloured rounded outline when they get focus through Tab or Shift+Tab. We no longer want that: a chip should look the same whether or not it has keyboard focus. Its panel, caption text, dimmed opacity and click and key handling should all stay as they are. The self-drawn ring is probably out of step with how focus is shown elsewhere in the interface. It also keeps focus-tracking state in the widget that nothing else uses.

Right now `ChipText` overrides `focusInEvent` and `focusOutEvent`. On focus-in it sets `m_showsFocus` only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and on focus-out it clears the flag. Both handlers call `update()`. When `m_showsFocus && hasFocus()` holds, `paintEvent` resets the opacity to 1 and draws a 1.5-wide accent pen rounded rect, inset by 0.75, using the corner radius of the chip panel look. Because of that reset, a dimmed chip still gets a full-opacity ring. The ring is the only thing the flag drives, so it is the only behaviour that changes.

The clean way is to remove the feature entirely rather than leave it switched off. That means removing the two focus overrides and their declarations in the header, removing `m_showsFocus`, and dropping the `QFocusEvent` include, which nothing else in this file needs. The local `look` was only kept so its `cornerRadius` could be reused for the ring. I can pass the `VespertoneTheme::panel(...)` result straight into `PanelPainter::paint`. Leaving a dead flag or a disabled branch behind would just invite someone to wire it back up later.

`keyPressEvent` and the `mouseReleaseEvent` click path stay untouched, so chips should still respond to keys and clicks as before. Whether keyboard users still get some visible focus cue elsewhere needs a look, as does the chip's focus policy. A test should check three things. A chip given tab focus paints the same as an unfocused one. A left-button release inside the rect still emits `clicked` when the chip is clickable. A dimmed chip still paints at `dimmedChipOpacity`.